The rule that turns a spoken word into the name of its recorded sound file is private to this file. Other parts of the program, which now also need to find the diphone directory, cannot ask which file a word maps to. They would have to copy the rule, and the copies could drift apart. The mapping should be reachable from outside this file with unchanged behaviour.

WordSoundName sits in the file's anonymous namespace, so only code in this file can use it. It rewrites the Windows-1252 bytes ã (0xE3) and õ (0xF5) to plain a and o, maps "dezessete" to "dezeset", and prefixes an underscore. It cuts the result to 8 characters and, when feminine_last is set, turns "_um" into "_uma" and "_dois" into "_duas". The synthesizer side is also gaining a way to report the diphone directory, so code elsewhere probably wants to line up word sound files with that directory. It cannot get at this name rule.

I will move the function below the closing of the anonymous namespace, next to NumberWords, and leave its body untouched. Copying the logic into the caller is the obvious alternative, but two copies of the truncation and the feminine special cases would drift. It probably needs a declaration in the matching header, which I still have to check. The function takes its word by value and nothing in it depends on file-local state, so exposing it is harmless. A test should pin the accent folding, the "dezessete" case, the 8-character truncation, and that feminine forms apply only when the flag is set.